The recent-file entries in the File menu show each project's full path on one line, so a project buried in deep folders makes the menu very wide. It can run past the edge of the screen. Paths that contain "&", such as a "R&D" folder, must also appear exactly as written in the menu. The "&" must not turn into a keyboard shortcut or vanish. I want long entries shortened in the middle so the file name stays whole and readable, with the full path still in the status bar. Every entry must still open its own project without any prompt.

Right now `MainFrame::setRecentFiles` builds each entry's text as `recentFileLabel(i, path)` using the raw path. No width is taken into account. It sets the status tip to the full path and connects the action to `projectCommands_.fileOpenPath` with that same full path. A path a few hundred characters long goes into the menu whole, and the menu grows as wide as its longest entry. Whether `recentFileLabel` already doubles "&" is something I still need to check. Either way, the test should pin down that a path containing "&" shows as written.

The fix is to shorten only the displayed text. I'll measure with the File menu's own `QFontMetrics`. The limit is about 64 average character widths, capped at half the screen's available width so that a large font still fits. The shortened string goes to `recentFileLabel`. The status tip and the path captured by the slot stay the full `file`, so opening still uses the real path. Shortening has to happen before the label is built. Otherwise the measured width would include the entry number, and an escaped "&&" pair could be split by the cut.

`QFontMetrics::elidedText` with `Qt::ElideMiddle` looks like the obvious tool, since the header is needed anyway. The trouble is that it cuts by pixels, wherever the middle falls. It can chop the file name or split a folder name in half. I want the cut to fall between folders. The leading "/" and the file name should stay whole, with a single "…" standing in for the folders that were dropped, and trailing folders kept while they fit. So the shortening goes into a small helper that takes the path, the maximum width and a width function. Passing the width function in means it can be tested without a real font.

There are edge cases to cover. A short path must come back unchanged. A path with no folders, or whose file name alone is wider than the limit, still needs a sensible result, and the file name must never be cut. An "&" anywhere must still come out as a literal character after the label is built.

The new test puts two paths in the profile's recent list. One is an "R&D/a&b.KRA" copy. The other is a copy under repeated "plant-archive" folders, at least 283 characters long. For the first, the test checks that the text is "&1 " plus the path with "&" doubled, and that the icon text ends in "/R&D/a&b.KRA". For the long one, it checks that the label starts with "&2 /", ends with "/plant-archive/Unit.KRA", and contains exactly one U+2026. It also checks that the "menu0" size hint is narrower than the primary screen, and that the label measures less than half the full path's width. Triggering each entry must open its project with no prompt ids recorded. I'll also update the file's header comment to mention this.